Essay scoring often takes several days, but every session in the subjective grading window starts from nothing. When the window is opened again and the same questions are set up, by hand or from a template, the scores saved earlier do not reappear and are not counted as scored. The next save then overwrites result_zgt.csv, and work from earlier days is lost. Saved scores should come back to their students whenever the same questions are set up again. A save for a different set of questions should first keep the earlier file under a dated name and tell the user where it went.

Today `OnResultFetched`, `OnSetup` and `OnImportTemplate` build the question list and the student rows, but nothing reads back the result_zgt.csv that an earlier session wrote. `saveResults` calls `WriteSubjectiveResultFile(m_strGrade, m_model)` and simply returns the path. So whatever is in the model now replaces the file, even when that file holds other days' scores or comes from a different question setup. Scoring over several days quietly throws away earlier work.

The fix has two halves, and most of the work probably sits in the result-file module. On the loading side, I call `qmk::TakeSavedEssayScores(m_strGrade, m_model)` at every point where the questions or students become known. That means after fetched students replace the list, after the setup dialog, and after a template import. A private `takeSavedScores` wraps this for setup and import: if nothing was taken it does nothing, and otherwise it redraws the question setup and updates the counters so the restored students show as scored. In `OnResultFetched` I call it directly, because showQuestionSetup and updateCounters run right after anyway. I take the scores only when the same questions are in place. A student already scored in this session keeps the new scores, and taken scores should not count as unsaved, so closing doesn't prompt for nothing.

On the saving side, `WriteSubjectiveResultFile` gains a date so it can rename an earlier file saved for other questions to result_zgt_<date>.csv before replacing it. It returns that name in `earlierKeptAs`, and I pass `CalendarDate::Today()` here so tests can fix the day. `saveResults` now returns the whole `ResultSave` rather than a path. I show the kept-as message before checking for failure, so the user learns of the renamed file even if the write then fails. It must also appear when the close prompt saves, which is why the message belongs in `saveResults` and not `OnSaveResults`. The header needs the new signature, the new method and an include of SubjectiveResultFile.h.

Tests should pin down several things. Saved scores come back only for matching question titles, and they count toward 已阅. A student scored in this session is not overwritten. A save keeps scored students that the current list no longer holds. When the questions differ, the earlier file is kept under the dated name, and the two messages appear in order: kept-as first, then the save path.